Application state is one flat bag of fields. Window geometry, print options, the input-running flag, hardware revision, stream rates and scope settings all sit side by side on AppState. It is hard to see which settings belong together, and the first-start defaults in the properties table are repeated as literals instead of coming from the state's own initial values. The state headers are also reached through an app-prefixed include path. I want the state grouped into meaningful parts, with every consumer, including the project document's open/save guards and window-size fixups, reading and writing through those groups. Behaviour must stay the same.

Today ProjectDocument reaches straight into AppState. Open and SaveTo refuse to run while m_state.inputRunning is set and show kInputRunning with a warning. AfterApplicationStateRead checks the screen. On a 640 by 480 screen it forces the window to origin 0,0 at 640 by 480. If either stored dimension is under 100 it resets to 0,0 at 915 by 696. All of those fields hang directly off AppState, and the headers come in as app/state/...

The state is being split into sub-structs: display for window geometry, bar visibility and print options, flags for mode and inputRunning, hardware, stream and scope. The headers now resolve as state/... In this file that means the include block moves to the new path and sits in sorted position after platform/. The guards read m_state.flags.inputRunning, and the geometry fixup writes st.display.window*. I keep the same comparisons, `< 100` and the exact 640/480 match, and the same fallback numbers. This is a rename of access paths, not a behaviour change.

I could add forwarding accessors on AppState so callers don't move. That would keep the flat surface alive and hide the grouping I want people to see, so every consumer updates instead. That includes MainWindow's geometry restore and store, the recent-file enable state and hardwareRevision, ProjectSerializer's archive fields, and CProperties. CProperties now draws its defaults from a default-constructed AppState. The initializers in the new groups must therefore carry the old literal values, such as colorScheme 375 and the device names, or fresh settings files change. The archive field order in the serializer must stay the same so old projects still load. Tests should pin round-tripping a project through save and load, the 640×480 and under-100 geometry resets, the refusal to open or save while input is running, and a fresh properties file matching the previous defaults.